The tool windows (calendar, countdown, stars and about) have no single place that the application menu can ask for each one. We want menu-facing entry points that always return the same shared window per tool, so opening a tool twice reuses the one window. Showing the about window modally must actually block as a modal window and must end cleanly when the user closes it, with the window unloaded afterwards.

Today each tool form is reached through forms::SharedInstance<T>::get(), and the menu has to know the concrete form types (frmCal, frmHitung, frmDate, frmAbout). I want a small set of factory functions in a tools-level header that the menu calls instead. Each function should just hand back the SharedInstance pointer, not build a fresh form. Building one would break the one-window-per-tool behaviour the rest of the app probably relies on, and it would leak windows each time the menu is used. The test should check that each factory returns exactly the shared instance's address, and that calling aboutWindow twice gives the same pointer.

For modal use, I want a test that runs showModal on the about window and checks the state from inside the event loop. A zero-delay QTimer parented to the form can do this. Inside it, Form::modalDepth() should be 1, the form should report isLoaded(), and its top-level window should be modal. The timer then clicks "cmd_tutup" through the tooltest harness. After showModal returns, the form must no longer be loaded. Since closing probably schedules deleteLater on the underlying window, the test should flush DeferredDelete events at the end so later tests don't inherit a half-destroyed window.